When run_message_loop returns, the window procedure still holds a pointer to the client it ran. This happens whether the loop ended by a posted quit or by a fatal error during a frame. Events that come later, such as a later loading screen's drain or a test's next window, are still forwarded to a client that may already be destroyed. Once the loop ends, the procedure should stop routing events to that client.

Today run_message_loop assigns client_ = client and keeps it after returning. So handle() goes on forwarding resizes, key downs and ups, mouse moves, buttons and wheel events to whatever client_ points at. The RecordingClient in a test is a local object, and a loading-screen client probably is too, so a later event can reach an object that no longer exists. A fatal error inside frame() leaves the loop by unwinding, which EXPECT_FATAL catches. A reset placed after the loop would therefore miss that path. I clear the pointer in the destructor of a small local guard, so it runs on both a normal quit and an unwind. I could reset it after the for loop and again in a catch block, but that is more code and easier to get wrong. I'll also note in the header comment that the client is forgotten when the loop ends.

The test should cover both ways out of the loop. First, a client whose frame posts a quit. Second, a client whose frame raises FATAL_ERROR("Failed assert success"). After each, I feed in a resize, two key downs, a key up, a mouse move, a button and a wheel event, and check that the ended client's log does not change. Resizes must still update client_width() to 320 with no client present. That means handle() has to skip only the forwarding to client_, not the size bookkeeping, when client_ is null. I still need to check that every branch of handle() guards against the null pointer.